When an upload server or CGI run crashes or is killed, the temporaries it was writing stay in the upload directory for good. I want a `parcelmoor sweep --dir DIR` command that cleans a directory by hand. It should clear those leftovers and remove only files whose writer is gone, so the directory does not fill with dead partial uploads.

The dispatcher in main knows serve, store and cgi. Any other word gets the "unknown command" message, the usage text and exit status 2. Every command is a RunX function that takes the arguments after its own name, declared in the shared apps header. So sweep becomes one more entry there. RunSweep takes argc - 2 and argv + 2 like RunStore, with no invokedAs, because it is only ever reached by being named. The usage block also gets a line for it, so `sweep --dir DIR` shows up in both the stderr and the help output.

Running sweep by hand is not enough on its own. The same sweep, SweepUploadDirectory, should run once at serve startup and then hourly on its own thread. CGI should call it after EnsureUploadDirectory. The sweep must spare a live writer's files, since a concurrent CGI process or server may own them. Tests should check that "sweep" dispatches rather than falling through to the unknown-command exit 2, and that the usage text lists it.